The app server used by the HTTP tests logs each request as one JSON line, and the test helper hands that log back as raw nlohmann JSON objects. Tests then read fields by string key, so a typo in a key or a wrong type only shows up at run time as a null or a failed comparison. The helper and the server should stop depending on nlohmann. Tests should get each logged request as plain typed fields: method, path, target, headers, body length, body, status and answer. The request tests must keep checking the same things.

Today requests() reads the log file line by line and pushes the result of nlohmann::json::parse for every non-empty line. The tests in this file then index those objects with string keys: method, body, headers, answer, status, path and bodyLength. nlohmann makes comparisons such as log.back()["method"] against a std::string, or ["bodyLength"] against content.size(), work through implicit conversion. A mistyped key simply produces null, and the test fails with an unhelpful message rather than failing to compile.

I want the log parsed once, inside AppServer, into a small LoggedRequest struct with named members. Callers then write log.back().method or entry.headers. Headers become a std::map<std::string, std::string>, bodyLength a size_t, and status an int. The alternative the code hints at is to keep returning a JSON value and just swap nlohmann for Json::Value. That would keep the string-keyed access and its weaknesses, and tie every test to the JSON library. A struct hides the library behind one function. Both the writer in the server and the reader in requests() switch to Json::Value through the JSONText.h helpers. The header then no longer includes nlohmann/json.hpp and gains <map> and <cstddef>.

In this test file most of the rewrite is mechanical, but std::map behaves differently from a JSON object in a few places. operator[] on a map inserts and is non-const. In the Basic authentication loop the entries are const references, so I read the header with headers.at("Authorization") after checking contains. Elsewhere the vector is a local copy or a temporary, so headers["Range"] or headers["X-Trace"] compiles. A missing header there reads as an empty string, which still fails the EXPECT_EQ clearly. The negative checks, such as no Expect header on the method cases and no Range header on the fresh download, use map::contains, which needs C++20. I should confirm the test target builds with that standard. bodyLength compares directly with content.size(), since both are size_t now.

On the reading side, a line that does not parse, or parses to something other than an object, is skipped. Before, the parse result was pushed for it, a discarded value when the line did not parse. Empty lines are skipped as well, since they do not parse. Absent fields fall back to the Json::Value defaults: empty strings and zero. This means the check that the last status is not 0 still detects a missing status.

The writer has to keep the log valid JSON. nlohmann used its replace error handler for bad UTF-8. With Json::Value I pass method, path, target, header names and values, and the body slice through appserver::validUTF8. The body stays cut at kLoggedBodyLimit, which the struct comment gives as 64 KiB. Secret header fields are still written as "***", which the authentication test relies on. bodyLength is stored as Json::UInt64 and read back with asUInt64.

Other users of requests() must move too: the converters test, which also reads target, and the download cache test's If-None-Match check. The build files probably still list nlohmann for the app server and need a look. The README listing the log's fields should still match. The existing tests are the right pin: methods, bodies, the "normal" and "garbage" answers, the masked Authorization header, the Range header on resume and its absence on a fresh download, and gzip bodies read back as the original JSON.